When the packer walks a folder tree recursively, a directory symlink that points back at an ancestor, or any other cycle, makes it descend forever. The folder keeps getting re-entered until the stack runs out. A recursive pack should visit each real directory once and then finish.

Today ProcessDirectory opens the folder and reads its entries. For each entry that stat reports as a directory, it calls itself again when bRecursive is set. Because stat follows links, a symlink to a parent looks like an ordinary subdirectory. Nothing remembers where the walk has already been, so a loop in the tree never ends. I want to keep following links, since packing through a linked asset folder is probably intended, so skipping symlinks with lstat is not the fix I want. Instead I'll track which directories have been entered by their (st_dev, st_ino) pair. A path string won't do, because many paths reach the same directory.

The public ProcessDirectory stays as it is and creates an empty FolderIds set. A private ProcessFolder does the actual walk and carries that set through the recursion. It stats the folder first and returns early if the stat fails or the id is already in the set. This means a directory reached twice, for example through two links, is packed only once, and its files are not added to m_Entries a second time. The header needs the new declaration and the FolderIds type. A test should build a tempdir containing a symlink to its own parent, pack it recursively, and check that the walk ends and each file appears exactly once.